The grid tests, and several other sources, don't follow the project's formatting style. Many lines run past the column limit: one-line lambdas, long `setColumns` calls, pixel assertions, and whole `QTest::newRow` data rows. Include blocks are also out of alphabetical order, and trailing comments are misaligned. I want these files to match what the project's formatter produces, so that a format check passes and later diffs show real changes rather than reflowing noise. Test behaviour, data row names and expected values must stay exactly as they are.

The grid test file currently packs a lot onto single lines. The fixture's `setAfterEdit` lambda, the ternary in `press` that picks the current editor or the grid, and the failing-handler lambda that throws `VelmoError` each sit on one over-long line. So do the two-column `setColumns` calls, the `total` point computed from `visualItemRect`, and the colour `QCOMPARE` against `QColor(0, 128, 0)`. The data functions `editorsAcceptOnlyWhatTheColumnHolds_data` and `masks_data` put each whole row on one line. None of this is wrong at runtime, but it doesn't match the formatter's output for the configured column limit.

I'm not touching any logic here. I'm running the project's formatter over the sources and accepting what it emits. Hand-tuning the layout would just drift again the next time someone reformats. The alternative the code invites is wrapping the tidy `newRow` tables in formatter-off markers to keep them on one line each. I'm not doing that. It leaves exceptions scattered through the code and weakens the point of a single style. The cost is that the formatter breaks these stream chains before the trailing string literals, so rows like "letters dropped" put the expected value on its own continuation line. In `masks_data` the shown and read values each get their own line. That reads a little oddly, but it is consistent, and it is what the tool will keep producing.

The edge cases are all about not changing meaning. The `masks_data` rows build strings like `"12" + nb + "000"` with the narrow no-break space, and that concatenation must stay as one operand of `<<`. It only moves to its own line. The `static_cast<QWidget*>` in `press` keeps its parentheses after the line break. The lambda bodies keep their captures and statements. Row names such as "full stop becomes the separator" must stay byte-identical, because QTest reports and selects data rows by name.

The same pass touches other files, and they need the same care. In the shell tests, `data/AppState.h` and `data/Settings.h` move up into the `data/` group, and `shell/Startup.h` moves into sorted order among the `shell/` headers. Short helpers like `Reject`, `LabelText`, `Exec` and `NNBSP` get multi-line bodies. Trailing comments on `opened_` and `screens_` get aligned, and the `FunctionWindow` initialiser list is reflowed. In the grid delegate, the `createEditor` and `setModelData` signatures wrap, and the decimal regex pattern's chained `.arg` calls split across lines. `Grid::integer` gets a block body, and the `editCell` return breaks after `&&`. In the rich-text test, `data/Settings.h` now sorts before `platform/RichText.h`, and `IsHex`, `IsStrayControl` and the early returns in `RtfStructureFault` are wrapped. Reordering includes could in principle expose a header that relied on an earlier include, so I still need to build everything to confirm.

I'm adding no new test, because behaviour shouldn't change. The existing suite is the check. Every grid test should run the same data rows under the same names and get the same results, including the editor validators and the mask rendering. The pixel-colour assertions depend only on the values, not on layout, so they should behave the same. A format check over the tree should then report nothing to change.

Finally, I'll build and run the tests, then re-run the formatter to confirm it's idempotent. A second pass should leave every file unchanged. Otherwise the formatter configuration and the checked-in code still disagree somewhere.